The editor lets a lyric timeline with more syllables than the project's syllable limit get into a session. It can arrive by loading, by replacing the timeline, or already be present when saving lyrics into a song. The command-line tool refuses such files with a clear message. The editor should refuse them the same way, with the same message, and leave the session and the song untouched.

Today `EditorSession::loadTimeline` and `replaceTimeline` take any `LyricTimeline` and assign it to `state_.lyrics`. `replaceTimeline` first opens an undo step with `beginWhole`. `saveLyricsToSong` returns success early when the lyrics or song file name are empty or when `confirmChangedOnDisk` declines, and otherwise goes on to write. Nothing compares `countLyric()` with `LyricTimeline::kMaxSyllables`, so an oversized timeline gets into the editor and can be written to a song. The CLI enforces the limit for lyrics, convert, pack and embed through `LyricLimitError`, so the editor should reuse that message and not word its own.

In both entry points I check the limit first. That way an over-limit replace opens no undo step and changes no block selection, and a load leaves the current state alone. The user gets `prompts_.showError`. Save returns a `SessionResult::failure` of the limit message plus the song file name, and shows it. The check runs before `confirmChangedOnDisk`, so the user is never asked about disk changes for a save that cannot happen. The bound is strict: exactly `kMaxSyllables` syllables still passes. Tests should cover one over the limit on load, replace and save, showing an error and leaving lyrics, undo history and the song file unchanged. A timeline exactly at the limit should be accepted.